Whether a format can be read, loaded, written or probed is decided in several separate places today. There is a hand-kept list of decoded types for building the readable-extension list, a switch of loaders, an IsVideo check, and a fixed output-format table. There are also scattered checks for alpha merging and keep-mode quality. These drift apart easily whenever a format is added. I want one description per format that all of these consult, so that the extensions offered for reading always match what can actually be loaded.

Right now ReadableExtensions walks QmFormatRegistry() and skips a format unless CanRead is set and its FileType appears in the DecodedTypes array. That array is a second copy of the knowledge held in the loader switch in TImageIO::LoadByType. The same knowledge is spread further. Video detection lives in IsVideo. Alpha merging hard-codes PCX, PSD and PS. Keep-mode quality hard-codes JPEG and PNG. The output table is its own array. Adding a format means editing all of these, and forgetting one gives broken pictures or failed items. Since the registry records will carry their own load entry point, I'll make CanRead() a method that is true only when the format really has a reader. Then the DecodedTypes filter goes away, and ReadableExtensions just iterates FormatRecords() and asks format->CanRead().

The extension-splitting loop stays the same. It splits on ';', lowercases, skips empty pieces and drops duplicates. I'll copy Extensions into a local string so the loop reads cleanly through a pointer. Elsewhere, LoadByType has to dispatch through format->Load. OutputFormatAt has to return a record carrying OutputExtension. The output order must stay fixed, because stored indexes point into it. Alpha merging and keep-mode settings have to come from writer properties. A test should check that the readable extensions equal exactly the extensions of records with a loader, without duplicates and in lowercase. It should also check that a listed-but-unreadable format is excluded.